Every file copy is flushed to disk before it takes its name. That is right for data that must survive a power cut, but it is slow where write-back is good enough. Callers want to choose, per copy, whether the copy is durable, on Windows as well as POSIX. The default stays durable.

The Windows HeldFolder::WriteCopy takes an unnamed std::optional<EntryKind> that it ignores. The comment says the copy opens the source itself and reads its attributes and reparse tag, so the listing's kind spares nothing. It then calls win32::CopyIntoFolder, which does the whole copy and placement, and returns a PlacedCopy. Durability is decided inside that call, so the Flush/Place split that CopyInto relies on doesn't help here. I'm folding the kind and a new durable flag into one options struct shared by both platforms. That keeps the signatures alike and means future knobs won't break every caller.

On Windows I keep ignoring source_kind and pass options.durable into win32::CopyIntoFolder. That function has to accept the flag and probably stop write-through and its final flush when it is false. I still need to check how it writes today. CopyInto's default of {} keeps current behaviour. Tests should check that a copy made with durable false and with durable true both land with the right contents.